The rule that decides where Config.ini is read from and written to (beside the program, or in the user's config folder) lives in the Qt interface code. That ties it to Qt strings and to the UI tests. The same rules are wanted in the Qt-free editor core, working on plain file paths, so the core can use and test them without Qt. The settings a user sees must not change.

Today the UI's FindSettingsFile takes the program folder and the user folder as QStrings, and a probe that takes a QString. It uses programFolder + "Config.ini" for both reading and writing when the folder is not under "/usr/" and the probe says the file can be written, or when the user folder is empty. Otherwise it writes to the user folder's Config.ini, with native separators. It reads the file beside the program only while the user's own file is missing and that one exists. I want the core's editor::FindSettingsFile to own these rules on std::filesystem::path. The UI function then only gathers its inputs: ProgramFolder(), the AppConfigLocation path, and a probe that converts the path back to a QString and calls CanBeWritten. I convert through UTF-16 both ways so non-ASCII folder names survive.

The form's constructor stops looking up QStandardPaths itself and calls the no-argument FindSettingsFile. An explicit settings file becomes a SettingsLocation built from toStdU16String, so that type probably holds paths now and its users need a look. The core has to keep the same edge cases as the present code. The "/usr/" test must run on the path's text. The path must work both with and without a trailing separator. An empty user folder falls back to the file beside the program. The whereTheSettingsAre table comes out of the UI tests. It belongs in a core test with the same rows: portable, read-only with and without each file, and a system folder as root.